Starting a folder search, or choosing Clear Search Result, currently throws away files the user queued for adding through Add Files, a playlist or an extraction. It also removes every unchecked row, including rows the user added. Searches and clears should only discard what searches and listings brought in. The user's queued files and their own rows should stay.

Today SearchNow ends any listing and search, drops the queued add requests, clears the result and starts the new search. ClearSearchResult likewise ends the listing, drops the queue and removes the unchecked rows. SearchPanelWindow::RemoveUncheckedRows is documented as removing every unchecked row and releasing its track. The cause is that the add queue and the track list are treated as though they held only search output. In fact Add Files, playlists and extractions feed the same queue, and the user's own rows may be unchecked. A search or a clear therefore silently loses the user's work.

I'm narrowing the contracts rather than adding a separate "clear user items" path. SearchNow and ClearSearchResult leave the add queue alone. RemoveUncheckedRows removes only unchecked rows that came from a search or listing, and keeps checked rows and user rows. The window implementing RemoveUncheckedRows, probably MainWindow, needs a way to tell where each row came from; that needs a look. An unchecked user row must survive. The missing-folder case still shows message 267 and returns false. Tests should check three things: files queued by Add Files are still added after SearchNow or Clear Search Result, user rows remain, and unchecked search rows are still removed.